When a download gives up for lack of progress, the "no progress" notice is raised in several scattered places. Its code and reason are not always those the download ends with. On the parts path, if no failure was ever recorded, the notice says nothing useful.

Separately, when a server that ignores ranges answers an If-Range request with the whole file and the same ETag (or the same Last-Modified), the download treats it as a different file. It should recognise it as the same file served by a range-ignoring server and end with the range-ignored code, without looping.

Right now `noteFailure` does two jobs. It records a failure and decides whether patience is left, and when patience has run out it also emits `DownloadNotice::NoProgress` with the code and reason it was just handed. Callers then add their own ending. The timer in `retryFirstRequest` emits the same notice with `lastFailureCode_` and `lastFailureReason_` and calls `endWithoutParts`. `retryPart` and `statsTick` each emit it and then call `giveUp`. `giveUp` sets `failCode_` and `failReason_`, falling back to a timeout socket error and `kDownloadFailed` when `lastFailureCode_` is 0. But the notices before it still print `lastFailureCode_`, which can be "0" with an empty reason. So the notice and the final result can disagree, and every new give-up path has to remember to raise the notice.

I want the notice tied to the act of ending, not to the patience check. `noteFailure` becomes a pure query that returns `!outOfPatience()` after recording. On the parts side, `giveUp` emits the notice itself from `failCode_`/`failReason_`, so it always matches what `done` reports. It can come right after `stopWhileRunning(StopMode::Fail)` because the parts stop from the event loop, so the notice still arrives first. `retryPart` and `statsTick` then just call `giveUp`.

On the first-request side I add a small helper that emits the notice and calls `endWithoutParts` with the last failure. Both the retry timer and `firstRequestDone` use it. In `firstRequestDone` I split the condition. A status that isn't busy, or a socket error that isn't a refused/reset connection, ends at once via `endWithoutParts` with no "no progress" notice. Ending for lack of patience is a different outcome and gets the notice. The old combined `&&` merged these two cases. Since `noteFailure` has just recorded this failure, the helper's `lastFailureCode_` is probably the current code, but I should confirm `noteFailure` sets it.

`statsTick` used to require `stopMode_ == StopMode::None` before giving up. I'm dropping that check, so I need to make sure `giveUp` returns early when a stop is already queued. Otherwise a user stop during a stalled run would turn into a failure. If it doesn't guard itself, the check belongs inside `giveUp`, not back in the caller.

The second problem is in `mismatchOf`. Any 200 answer to an If-Range request is treated as "the whole file was sent for If-Range", meaning another file. But a server that ignores Range headers answers 200 with the same validators. Then it is the same file, and the range-ignored handling should report it. The existing test covers only the case where the test server sends no ETag. I'll call the file the same when the answer's ETag is non-empty and equals `etag_`. When the answer carries no ETag, I'll fall back to a non-empty Last-Modified equal to `lastModified_`. An ETag that is present but differs stays a mismatch. So does an answer with neither validator. I compare ETags exactly, including the quotes, matching how they are stored.

The test server needs an option to send an ETag on 200 and 206 answers. The range-ignoring test should run both without an ETag and with one such as `"abc-1"`. Both runs must end once with `kRangeIgnoredCode` and a reason mentioning 200, with no more than five range requests. They must also leave `TotalCount()` at 0, the local file all zeros, and no state file. Beyond that, I'd like a check that the "no progress" notice carries the same code as the final `done`, and that it appears once per give-up.